Warning names in the scenario reader are free strings typed by hand at each call site, such as "chiave-sconosciuta" and "generale-assente", so a typo silently produces a different warning name. Warnings should come from one fixed set of kinds with consistent names, so tools and tests that match on them stay reliable.

Today `aggiungi_avviso` takes a `std::string_view nome` and copies it straight into the warning it pushes onto `contesto.sessione.avvisi`. Every caller spells its own name literally: "valori-in-piu", "chiave-sconosciuta", "commento-come-chiave", "ultimo-campo-ignorato", "generale-assente". One place, the "generale-vuota" warning in the train reader, even builds the warning struct directly without going through the function. Nothing checks these names, so a misspelling goes unnoticed. I want the function to take a `tipo_avviso` enumerator and turn it into a name through `nome_avviso`, both from builder/avvisi.h. A typo then fails to compile, and the names live in one table.

The declaration in the header has to change with it, keeping the default `valore = 0`, and the header needs the new include. Every caller moves to the enum. The direct push of "generale-vuota" should go through `nome_avviso` too. A test should check that each kind produces exactly the string it produced before, so that consumers matching on names keep working.